Comment wrapping splits lines at any ASCII space. That breaks a user-perceived character apart when the space carries a combining mark or joiner (U+0020 U+0308), or follows a prepended mark (U+0600 U+0020). Such spaces should never be split points, so wrapped comments keep their characters whole.

Today wrapParagraph finds word boundaries with rest.find(' ') and collapses runs of spaces with find_first_not_of(' '). Neither looks at the bytes around a space. As a result, a space followed by U+0308, a ZWJ or a spacing mark is treated as a separator. So is a space preceded by a prepend character such as U+0600. The mark then ends up alone at the start of a word, or the space is dropped. I could move the whole splitter onto grapheme-cluster iteration, but that is a large rewrite. A small predicate is enough. It asks whether a blank at a given byte offset stands alone by checking the grapheme break property of the next and previous scalars (Extend, ZWJ, SpacingMark after; Prepend before). Both the split search and the run-collapse loop have to use it.

Edge cases: the space at the very start or end of the text, and non-ASCII neighbours that need ICU decoding. The collapse loop must stop at a joined space instead of skipping it. Tests should pin all three forms: a combining mark after the space, a joiner after it, and a prepended mark before it. In each case the space must stay inside the word, and the wrap must fall at the next plain space.